When a show's texture stage takes a long time, the player cannot be interrupted until it ends. Take a show with a hundred large, heavily blurred textures. Pressing Ctrl-C or sending SIGTERM during the start does nothing visible for minutes. Only then does the player notice the signal.

This applies to offscreen single-frame renders, frame-range renders and windowed playback. An interrupt during that stage should take effect at once. Offscreen runs should exit with the signal's code (130 for SIGINT, 143 for SIGTERM) and write no output file. Playback should end normally with status 0.

At present the player checks for a caught interrupt only around rendering and output, not inside the start-up path. startOffscreen runs the content load, and with it the whole texture stage, before any such check. buildTextures then runs every program and every step to the end, no matter how long it takes. A signal that arrives there is recorded, but it is only honoured after the stage completes. On a heavy show that is minutes.

The fix belongs in two places. First, the texture stage itself has to notice a pending interrupt, stop where it is, and return false. Second, callers of startOffscreen have to look at os::interruptSignal() before going on, and treat a stopped stage as an interrupted run rather than an error. I will note that contract in the header comment. In renderVideo the check sits after startOffscreenPictures and reports that the output is not written. The single-frame and range paths probably need the same check, and I still need to confirm where those live.

Aborting the process from the signal handler would be simpler. It would skip the existing interruptedRun cleanup and the guarantee that no partial file is left behind, so I keep to the cooperative check.

Two levels of test should pin this down. A stage unit test raises SIGINT from sceneCaptureHook in the middle of the second program. It expects buildTextures to return false and the first program to have finished. The fill after the capture, the program's later steps and the third program must not run. It uses a CaughtInterrupts guard and restores the hooks afterwards. Separately, a player-level test builds a deliberately slow show once with showc, in its own temporary directory. The show has a hundred textures of side 1024, each blurred with three passes=255 instructions. The test interrupts each run after a second, since the stage prints nothing. slow-frame gets SIGINT and expects 130 with one.png absent. slow-range gets SIGTERM and expects 143 with no frames. slow-playback in windowed mode gets SIGINT and expects 0. If showc fails to build the slow show, the test should fail clearly, not hang.